When a set of tickets is checked against a range of past draws, each draw's line states the best result only as a count of numbers matched. It adds the special number to the basic ones. So a ticket with 6 basic numbers plus the special number reads "中7个号码", exactly like a first-prize ticket, even though it won second prize.

The best result per draw should say what was really matched, for example "中6个号码+特别号". It should agree with the prize levels shown on the same line. The single-issue check message should describe the best result the same way.

Today CheckDrawRange keeps a `best` integer in each DrawTally. While counting it takes `max(best, basic + special)`. DrawRangeText then prints "最好成绩中" + best + "个号码". That sum loses information. Seven basic numbers and six basic numbers plus the special both come out as 7. Yet the prize table treats them as first and second prize, so the line for 2006041 contradicts its own prize list. The tally already keeps counts by basic and special separately, so everything needed to tell these cases apart is there.

I'd rather not keep patching the running maximum, for instance by storing a pair. The best result should be derived from the tally and the PrizeTable in one place: BestResultOf gives an optional BestResult, and MatchedText renders it. DrawRangeText and the single-issue CheckMessage can then share that wording. The message's praise and exclamation marks can come from best.Drawn(), and it can name the prize level when there is one. DrawTally no longer needs its `best` field.

An empty draw still has to print "中0个号码". DrawRangeText uses value_or(BestResult{}) so a missing result falls back to that. I'll assume BestResultOf returns a value for a tally with zero matches, and check that.

The test should check, for each draw, that BestResultOf on the tally exists and that MatchedText gives "中7个号码", "中6个号码+特别号" and "中0个号码". The full DrawRangeText output should show the corrected second line. The prize counts and the totals line must stay exactly as they are. In the same pass CheckDrawRange takes a DamagedRowsQuestion. It returns nullopt if the player will not settle damaged rows, and damaged rows that are kept do not count as tickets. The fixture's calls probably need a look for that new argument.